The console window speaks only Portuguese. An operator or the installer should be able to pick the window's language, English or Portuguese, by putting an "Idioma" value in section [Geral] of KorvaCfg.ini. The console must honour that value when it starts. It must never write the value itself, so saving the network parameters never adds, removes or changes the language choice.

The settings file code already reads and writes "IP", "msk" and "GW" in section "Geral" through ProfileFile. Its store class, which sits behind the SettingsStore interface, reads from place_.readFrom and saves to place_.saveTo. When the language is chosen at startup, the store has to say what the file asks for. I'll add a kLanguageKey constant "Idioma" and a free function ReadLanguageSetting(path) that loads the file and gives the value, or an empty string when the key is absent. The store overrides Language() and returns an empty string when there is no readFrom path. It reads from readFrom and not saveTo, because when saves are diverted elsewhere, the file the installer wrote is probably the one that was read.

WriteConsoleSettings stays as it is: it replaces only the three values and keeps the rest of the file. So an existing Idioma= line survives a save, and a freshly created file gets no language line. A test should pin this down. It should check three things:
- A missing file reads as "".
- Language() returns "en" from a file that says Idioma=en.
- A save keeps that line, and a save into a deleted file writes no "Idioma" at all.

The header comment and the interface's default Language() need to match this.